Flat-shaded polys should draw over shared vertices instead of needing a vertex per triangle corner, with each triangle still showing its own normal. Vertex packing for the normal surface and the offset surface also needs to happen in one step.

GL takes a flat triangle's normal from its last, provoking vertex. Flat shading over shared vertices therefore needs each triangle rotated so that a vertex whose normal slot is free comes last. I am putting that ordering into its own unit, orderFlatTriangles. Each vertex gets two normal slots. Each triangle greedily tries its last, first and second corner and is rotated without changing its winding. A triangle with no free corner becomes a leftover, drawn with its own normal. This is one pass that is linear in triangles plus vertices. An exact optimum would cost more and gain little. copyFlatTriangles will probably call it, and copyVertices must fill the second normal slot from slotTriangle.

copyVertices now takes an int set and is probably called once per set. I am changing it to take the data plus a bool offsetSurface, so one call packs set 0 and, when asked, set 1. That way the slot normals are written for both sets together, and every caller needs updating. TexCoord and SPECIAL_ROW leave the class. colourMapCoordinate still returns TexCoord, so the type has to stay visible from wherever it moves, which I need to check. Tests should check several things: no vertex provokes more than 2 triangles, winding is preserved, the destination order is slot 0 selected, slot 0 unselected, slot 1 selected, then slot 1 unselected, indexCount matches, leftovers stay in input order, and slot entries at or above provokingCount are left untouched.